A BETA-ALFA table written as a result text file does not load back: line 1 holds every row below the header, while the reader expects the number of planchets N for a table of 2N + 2 rows. The text writer needs to know the method so that the program's own files always round-trip. Two related load-path problems need fixing too. A failed write of the last-file note (automat.pro) is silently ignored, and the operator should see it in the status bar. Result-file reads should be bounded in size.

Today `encodeResultText` puts max(0, rows − 1) on line 1 whatever the method. That matches the reader for ordinary tables. A BETA-ALFA table, though, has 2N + 2 rows, so it announces 2N + 1 where the reader expects N, and the file does not open again. Changing the reader's convention would break files that already exist, so the fix belongs in the writer. I will pass `methodId` into `encodeResultText` and, for `MethodBetaAlfa`, write (rows − 1) / 2. Integer division of 2N + 1 gives N. Every row below the header is still written, so nothing in the body changes. Every caller has to pass the method: the else branch of `SaveTable`, the CLI evaluate command and the tests. In `SaveTable` the BETA-ALFA case still patches the existing bytes, so here the new argument mostly matters for consistency. A test should evaluate a BETA-ALFA fixture to a file, check that it starts with the planchet count, and run evaluate on that output again with method 8 to get identical bytes.

`readWholeFile` now takes an explicit size limit. Both reads here are result files, so both get the result-file limit.

`WriteLastPath` currently throws away the outcome of `writeFileAtomically`. I will have it return a readable message, empty on success. A dialog would be too heavy, because automat.pro is only a note of the last file and a failure there must not undo a load that worked. So `LoadTable` will show the message through `ctx.status->setStatusText` and carry on with the warning handling as before.